StableKeyOrder runs its full radix sort even on short key lists, where each pass spends more time clearing buckets than there are keys to sort. Short lists should be ordered quickly, with exactly the same stable result as today, and tests should cover both short and long lists.

StableKeyOrder fills the order with indices and returns early only for an empty input. Otherwise it always goes down the radix path. It first ORs together each key XOR the first key, so it can skip digits where no key differs, and then does bucket passes over the remaining digits. On a list of a few hundred keys, each pass has to clear and scan buckets that outnumber the keys. I plan to handle lists shorter than a threshold (512) with std::stable_sort over the indices, comparing keys[a] < keys[b]. This gives the same stable order the radix sort promises, and it also covers the empty case, so the separate empty check is no longer needed. Calling stable_sort means adding an include for <algorithm>.

The existing test now uses 5000 keys for every shift, so it exercises only the radix path. I will shrink the shift-20 case to 300 keys so it takes the short path. The remaining cases stay long and keep covering low bits, high bits, mixed bits and many equal keys. Both paths then have to match the stable-sort expectation.